When a window waits on the online lists job (fetching playlists and their tracks), each request gets the same fixed short time limit no matter how steadily its answer arrives. A large playlist on a slow but steady link is cut off part-way. A request that is moving along should be allowed to finish. One that stalls or never begins should still end promptly, and cancelling, signing out or closing should still stop everything at once.

Right now RunOnlineJob installs a CHttpThreadLimits that carries only the cancel event. With no other limit on the thread, each short request is held to the whole-exchange limit (kShortExchangeLimitMs) however its answer trickles in. That fits a window that answers nothing while it waits. It does not fit here: the window stays disabled but keeps painting while the worker pulls playlists, and a big track list can take longer than the short limit even when bytes arrive steadily. The old total-time option of CHttpThreadLimits doesn't help either, because a clock for the whole job still cuts off a long, healthy answer.

So this job should use the paced bound instead of the whole bound. The answer must begin within the short limit. After that it must keep a floor rate (kPacedFloorBytesPerSecond) and never go quiet for the short limit. The credit that received bytes earn has to be capped so deadlines stay within tick-count range. The cancel event keeps its effect: it ends the current request and every later one. Tests should check several cases: a long answer at a steady rate completes, a delayed start within the limit completes, and a trickle, a silent server or a stalled body ends near the limit.